A move across file systems that is cut short by a crash or kill is tidied only by guessing names from hidden leftovers. Those names are truncated, or become "file" for non-UTF-8 names, so the restored source can end up under the wrong name. Each such move should instead keep a record in the data folder, so the next start puts it right under the file's exact names. Previews should write no record.

Today `PassContext` carries the listings, the disk and the preview flag, but nothing that says where a move across file systems could note what it is doing. `do_move` takes only the source, the destination folder, the name and the disk. Recovery therefore falls to `tidy_leftovers`, which rebuilds the name it gives back from the hidden leftover. That hidden name is cut to fit and says "file" for non-UTF-8 names, so it is lossy. The fix is to add a `moves_in_flight` path to `PassContext`, empty meaning no record, and pass it through `do_move` and `move_named` to `moves::move_file`. I give it a default of empty on `do_move` so that existing callers keep their current behaviour.

The app core sets the path only when the pass is not a preview, since a preview must touch nothing. It runs recovery under the config lock before each pass, and when sandboxed it does so inside the granted access. Tests should pin down a few things. A preview leaves the record folder untouched. An empty path keeps the old behaviour. A rename in the folder pass and a plain `do_move` both pass the path through to `move_file`. A non-UTF-8 name comes back exact.